Deleting songs from the command line and from the song window are two separate, hand-written paths. Each one walks the old song record object and then runs its own raw SQL to drop the song's style links. The window stops at the first failure and can leave some songs deleted and others not. The CLI wraps its loop in a transaction. I want one shared way to delete songs together with their links, all or nothing, so both front ends behave the same. `orb songs` should also read the grid through the same shared access as the window.

Today `deleteSongs` in the CLI opens a `Transaction` and drives a `DbKORFSongs` by setting `SongCode`. For each code it calls `GetKORFSongs` and then `DelKORFSongs`, and reports `clsKORFSongsError` if the delete fails. It then issues a literal `DELETE FROM KORFSONSTY WHERE SONGCODE = pSongCode` before the final `commit`. `SongsController::deleteSongs` repeats the same per-song dance with no transaction and `break`s on error, so earlier songs stay gone. The link cleanup is duplicated as SQL text in two places. That duplication is the real problem.

I'll split the CLI loop in two. First, every code is checked with `SongStore::find`, and the "No song has the number" refusal stays the same. Then all codes go to one shared `DeleteSongsWithLinks` call that both front ends use. A `StoreError` from it is turned into the CLI's "The songs cannot be deleted (…); nothing was deleted." line through `failureMessage`. I won't keep a local transaction here. The CLI trusts the shared delete to be atomic, since its message promises nothing was deleted. That atomicity still needs checking. Checking existence up front, before anything is written, means a bad code late in the list never costs a partial attempt. The songs listing moves from `FillSongGrid(…, "")` to `SongStore(...).grid({})`. The empty order stands for the unsorted grid, the same as the empty string did.

Tests should cover these cases:
- A list that mixes valid codes with one missing code fails with `kExitFailure` and leaves every song and link intact.
- A successful delete also removes the songs' KORFSONSTY rows.
- The count line uses "song" for one and "songs" for several.
- The `orb songs` output is the same as before.